When a full restore to the IC-7300 stops early because the radio goes silent, the closing message only says that no reply came (CI-V timeout) and lists the failed items. It does not say which blocks were never written. The success-with-failures message also lumps together items the range check held back, which never reached the radio, with writes that were refused or got no answer. Users need an interruption message that names what was not written. The closing count should report held-back items separately, in the same wording the full dump and the tab batches use.

The restore currently writes the memory channels in a bare loop before anything else. That loop checks `watch.stopped()` and then hands eleven `TransferBlock`s to `run_blocks`. Because the channels sit outside the block list, nothing downstream knows they form a block, let alone which of them are still pending when the link stops. `early_end(kLabel, tally, watch)` only has the label, the tally and the watch. It can therefore produce no more than a generic "aucune réponse de la radio (Timeout CI-V)" line plus the failed items. The closing format string prints `tally.failed()` over `tally.attempted()` and cannot tell a NAK or timeout from an item the range check refused to send.

The full dump is getting the same treatment, so I'll follow its shape rather than invent something local. I'll replace the label with a `JobTexts` carrying the label, the interrupted heading, the "Non écrits" prefix and the "aucune valeur envoyée" wording. The channel loop moves into a `write_channels` helper that stops on `link_stopped()`. It becomes the first of twelve `JobBlock`s, under `kChannelsBlock`, with no progress text, 0.0 progress, no separate announce flag, and `channel_items(blocks.channels)` as its item list. The other blocks each gain a short human name such as "Piles de bandes" or "Limites de bandes" and an empty item list. With every block named, `early_end(kTexts, steps, tally, watch)` can compose "Non écrits : Canal 01 à P2 et 11 blocs (…)". The expected test text suggests the channel range comes from the item list and the remaining blocks from their names.

I could have kept the channel loop outside and passed the pending channels to `early_end` separately. That would split the restore and the dump into different shapes and leave the summary logic aware of channels as a special case. Treating channels as just another block with items is cleaner. `run_blocks` now also takes the tally, probably so it can record which blocks ran.

For the closing line, `tally.summary()` exposes a `BlockSummary`. When `held_back` is positive, I append `failure_counts(summary)` inside the sentence, before the period, and then the failed items. With held-back items the test expects " (2 non envoyés : hors de la plage de l'IC-7300)". When nothing is held back the text keeps its previous form. The `Finished` message now also carries `end && end->stopped`, so the UI can tell a stopped job from one that merely failed. I need to check that the `Finished` constructor everywhere accepts that field.

There are edge cases to think through. A restore with no channels should still report the eleven other blocks as unwritten. The refusing-radio case must stay unchanged: 112 progress steps and the NAK text. The band-edge warning about empty slots must still go out before the write. `early_end` returning a failed end must still route through `failed_message`.

The tests should pin down a few things. A silent radio's restore should end with "Restore Intégral interrompu : la radio ne répond pas (3 demandes sans réponse). Non écrits : Canal 01 à P2 et 11 blocs (Piles de bandes, Limites de bandes, …). Échecs : Canal 01, Canal 02, Canal 03." A restore with an out-of-range channel frequency and an inverted band edge should finish as Warn, with "2 échec(s)". It should also include the "(2 non envoyés : hors de la plage de l'IC-7300)" clause and list Canal 05 and Slot 03. The dump's silent-radio expectations change in step with the restore.